The command-line calculator only runs the heuristic search, so a user never learns whether the plan it prints uses the least possible stock, or how far it may be from that. I want the CLI to be able to run the optimum stage: either beside the search, where a proven optimum ends the run early, or on its own so the two can be compared. Both the plain text output and the JSON output should report the lower bound and the optimum result, and the JSON should also give the time spent on the bound. Runs that do not ask for the optimum stage should work as before.

Today Calculate builds CalculationSettings from the search budget, the calc limits and the time limit, runs RunCliCalculation, and in JSON mode prints the job, improvements, best plan and stats. In text mode it prints nothing itself. Main prints the calculation page afterwards whenever json is off, for both the candidates path and the calculation path. Nothing reports a lower bound or an optimum, even though the user needs one to judge the plan.

I am adding two flags to CliOptions, optimum and optimumOnly, and registering them as --optimum and --optimum-only. I then pass two more values into CalculationSettings: whether the optimum stage runs (either flag set) and whether the search runs (true unless --optimum-only is set). Deriving both from the flags in one place means --optimum-only turns the stage on without the user also giving --optimum. I am relying on CalculationSettings taking these two booleans in that order after timeLimit, and on CalculationOutcome carrying bound, optimum and boundSeconds. Those need a check where RunCliCalculation is defined.

For output, the JSON gains top-level "bound" and "optimum" entries, written by BoundJson and OptimumJson from a new bound_output header, plus "bound_seconds" inside stats. The text path has to show the bound after the plan, so Calculate now prints the page itself in its else branch and then calls PrintBound. I considered leaving Main's print in place, but then the page would follow the bound. Instead, Main keeps printing the page only when candidatesOnly is set and json is off, so the candidates path behaves as before and the page is not printed twice.

Tests should cover JSON with no optimum flag, where "bound" and "optimum" are probably null or empty. They should check that --optimum-only skips the search, so no improvements appear. A case where the optimum is proven should confirm the run stops early. Text mode should print the page exactly once, followed by the bound section. The --candidates output should stay unchanged.